The slow-path byte checks in the HTTP parser (blank detection, token validation and the request-method test) lean on standard-library algorithms with lambdas, unlike the hand-written scanning code around them. I want them written as plain loops in the file's own style, so they are easy to read and step through in debug builds, with exactly the same results.

Today HasBlankSlowly uses std::any_of with KrIsHttpBlank, IsTokenSlowly uses std::all_of with KrIsHttpTokenChar, and LooksLikeMethod checks that the token is non-empty and then runs std::all_of over it for 'A' to 'Z'. Each is a byte-by-byte fallback next to word-at-a-time code that already walks pointers directly. I prefer explicit pointer loops with an early return. They match that surrounding style, and they avoid lambda and iterator layers that probably cost something in unoptimised builds. Rewriting the fast paths is not the aim. Only these three helpers change, and their meaning must stay identical.

The edge cases are the vacuous ones. An empty range has to give false for the blank check and true for the token check, as any_of and all_of do. An empty method token has to stay false through the explicit guard. LooksLikeMethod compares plain char, so bytes above 0x7F are still rejected whether char is signed or not. Once the loops are in place, I need to check whether anything else in the file still needs <algorithm>, and drop the include only if nothing does. Tests should cover empty input, fully valid input, one bad byte at the last position, and high-bit bytes for all three helpers.